The font helper that picks the 宋体-style face takes its font description under a generic parameter name. That name probably clashes with, or reads like, another "spec" elsewhere in the code. I want the parameter renamed to something unambiguous, with no change in which font is chosen.

Right now `fontFor` starts from `QApplication::font()`. When `songTiPixels` is greater than zero, it sets a family fallback list that begins with 宋体 and SimSun and moves on to CJK serif and sans faces. It then sets that pixel size and a normal weight. Otherwise it returns the application font unchanged. The parameter is called `spec`, and that generic name probably collides with, or reads confusingly next to, another `spec` used nearby. That could trigger a shadowing warning or mislead a reader about which spec is meant. I still need to confirm what the actual clash is.

The fix is a pure rename of the parameter inside this function, covering the condition and the `setPixelSize` call. The behaviour, the family list and the zero-or-negative case all stay exactly as they are. I'd rather rename the local than the other `spec`, because the parameter's scope is tiny and nothing outside depends on its name. Callers need no change, since C++ parameter names don't affect call sites. I should still check any matching declaration for consistency. No new test is needed beyond existing coverage showing that the pixel size passes through and that a non-positive value leaves the application font untouched.